When a run is forcibly ended on Windows, it can leave a temporary file beside its side files. That file is either empty or a finished side file that was never moved into place. Today nothing ever removes it, so such files pile up in users' project folders. The kill test counts these leftovers and accepts them. The next run into the same folder should clear what killed runs left behind. It must not touch a temporary file that another run is still writing, or any file that only looks like one. The test should fail if any leftover survives that next run.

Today the Windows side-file kill test ends each run at a random moment and then sorts what is in the folder. Anything not named like a complete side file is a part or a stray, unless it is a temporary file. A temporary file is either empty (ended before its delete mark) or whole (mark lifted, not yet moved). Those two cases are only counted and printed; the test accepts them. That matches the comment saying nothing else stays but such a temporary file. The trouble is that "stays" means forever: no later run looks for these files, so every forced end at the wrong instant leaves litter for good.

I want the next write into a folder to remove temporary files whose writer is gone. I do not want to delete every file with the temporary prefix. Another live process may be writing into the same folder. A writer on another machine may hold a lock on its file while its process id means nothing here. The POSIX unit test for this pins both cases, plus a name that merely resembles ours. So the temporary name has to identify its writer. The new names begin with "~qdp-" and probably carry the process id and a counter. This means the Windows test can no longer match on a leading "~" and a ".tmp" ending; it should match on the "~qdp-" prefix alone.

In the test, after classifying each run, I count the names that are neither "z.qdp" nor a side file. If there are any, I run the program once more with "-smfc z.qdp" in the same folder. I expect it to exit with 0, and I add whatever is still there to a new `left_after_next` count. I only rerun when something extra is present, to keep the loop affordable over QDP_KILL_RUNS runs. The next iteration's cleanup still removes everything but "z.qdp", so the rerun does not disturb later runs. The printed summary gains the new count, and it is expected to be zero alongside parts and strays. The header comment now says the next run removes the leftover.

The POSIX kill loop needs the same check. There I collect the folder, rerun to the end when something outside the complete set is left, and count what survives. The removal itself presumably lives in the file system's replacing-file creation, and the Windows side of it still needs a look. A leftover empty file that never got its delete mark must also be gone after the next run. A whole file whose mark was lifted is also what the new cleanup must catch.